The development tracking server always answers promptly and correctly. That leaves the app's failure handling untested: slow or dropped replies, connections reset mid-request, and server outages on the probe, app interface, data channel, SMS gateway, map tiles and routing. I want to start the server with a `--faults` spec that makes chosen endpoints misbehave at chosen rates, reproducibly under the existing seed. Tests also need to start an outage on demand over HTTP and read back what was faulted. The test controls themselves must never be faulted. With no spec given, the server should behave exactly as it does today.

Right now every route in DevServer answers straight away. The secure routes are the plain-text probe at the root, appInterface.php and appCommunication.php, and each returns a QHttpServerResponse from a simple lambda. On the plain server, the SMS routes do the same. The missing handler writes the route and map replies directly to the responder. Nothing sits between the request and the handler, so there is no place to delay, drop or refuse a reply. To make the app's retry and offline logic testable, I need one choke point that every served request goes through.

I plan to build that choke point as a FaultGate, constructed from the FaultSpec in DevServerOptions and the seed, so a run can be replayed. Each handler becomes a closure that produces the normal response. The gate calls it and decides whether to pass the result on, hold it, reset it or drop it. For that, the route lambdas have to take the QHttpServerResponder as well as the request, because a stalled or reset reply cannot be returned as a value. Each route gets a kind: Probe, App, Data, Sms, Route or Map. That way a spec like "app:stall=0.05,probe:reset=0.1" can single out one of them. All three SMS routes share the Sms kind.

The missing handler needs the most care. The route branch currently writes reply.body with the reply's status through the responder. It has to become a QHttpServerResponse that carries the same body, the JSON content type and the status, so the gate can treat it like any other reply. The map branch is different. Today, when m_mapService->handle returns nothing, control falls through to the final NotFound write. Once the map branch is inside the gate, I will return a NotFound response from within the closure and then return. This keeps a miss at 404, and the miss can be faulted like a hit. Anything that is neither a route nor a map GET still gets the plain NotFound, with no fault applied.

Resets and outages have to act on connections, not only on responses, so the gate must see sockets. I will make both listeners WatchedListener wrappers that report each new socket to watchConnection, which passes it to the gate. Member order in the header also matters. m_faultGate is declared last, so it is destroyed first and lets go of any held requests before the HTTP servers tear down their connections.

Tests need control at runtime, so I am adding addControlRoutes on the plain server. These routes bypass the gate entirely. POST /control/outage reads a seconds query value. It rejects anything that does not parse, is zero or negative, or exceeds maxControlledOutageSeconds (86400), answering 400 with a short plain-text explanation. Otherwise it calls startOutage with the duration in milliseconds and answers 200. GET /control/faults returns the gate's counts, plus an "outage" flag for whether an outage is active. On the command line, main parses --faults with FaultSpec::parse and exits with status 2 when parsing fails.

The tests should check the following. With no spec, every endpoint behaves as before, including route status codes and map 404s. A given seed and spec produce the same faults every time. The outage endpoint rejects 0, 86401 and non-numbers, and accepts 1 and 86400. During an outage the control routes still answer, and the faults endpoint shows outage as true. The counts go up for the kind that was actually faulted.